The sources do not follow one consistent layout. Several test lines run well past the column limit: a long `EXPECT_EQ`, an index-offset calculation, a `while` condition, and a whole member function written on one line. Table-style brace initialisers are packed by hand, some three to a row and others one per line. The same drift shows up across the project. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and test expectations must stay exactly the same.

This test file covers the list line layout, the pager's answer handling, catalog ranges and a pseudo-terminal helper. Its layout has drifted. The expected-output line for the padded columns, the `game2` offset computed from `index[10]` and `index[11]`, the `read_until` loop condition and the one-line `type` method all exceed the column limit, which is probably 100. The case tables in `AnswerDecidesWhetherToGoOn` and `RangesAreClampedToTheDatabase` are laid out by hand, one as a three-wide grid and the other one entry per line. The same kind of drift appears in the join code, the duplicate checker and the verify tests. That includes an include pair out of alphabetical order and a nested conditional squeezed onto one line.

Nothing is broken at runtime. The need is purely mechanical: the code should be stable under the formatter, so that anyone who runs it on save does not produce unrelated churn in every file they touch. Fixing these spots by hand would invite new drift. The better course is to run the formatter over the whole tree and accept its output as the layout from now on, even where it differs from what I would have chosen.

Some of its choices deserve a check before I accept them. It does not break string literals, so the long expected line for `line_of(g)` moves onto its own continuation line instead of being split. I must make sure the spacing inside that literal is untouched, because the test compares it byte for byte. The `bare` expectation becomes one concatenation on a continuation line, and its pieces and their order must not change. In the case tables the formatter fills each row to the limit, so the `cases[]` entries regroup four or three per row. The entries themselves and their order have to come through unchanged. The `Terminal::type` body gets split across lines, and the `EXPECT_EQ` inside it must stay exactly the same.

Trailing comments need attention too. In the verify test the formatter realigns comments beside the duplicate-report strings, and in the join header it realigns the comments on the `extern` declarations. These are whitespace-only changes, but I should read them to confirm no comment slid onto the wrong line. The include reordering in the duplicate checker is only safe if the two walk headers do not depend on each other's order. That probably holds, but it is worth a compile to be sure.

Every other source file in the project has to go through the same pass, or the formatting check still fails elsewhere. I will also see whether the formatter splits any `if (!join_quiet)` one-liners into a bare statement on the next line. That is harmless, but it should be done consistently across files. I will not hand-tune anything the formatter would undo on its next run.

This calls for no new tests. What the existing suite must confirm is that behaviour is unchanged: every test still compiles and passes, especially the ones that compare exact output strings. A second run of the formatter over the tree should produce no further changes. That is the property a formatting check in the build would enforce.